The general settings page always builds the same concrete password dialogs itself, and it works out the change-password register on its own. A utility that reuses the page cannot supply its own password forms or password register. Each settings layout should choose which password dialogs the page opens.

Today GeneralSettingsPage::upgradePermission makes an InputPassword on the stack, and changePassword makes a ChangePassword with permissionRegister() + 1. So the page is tied to one utility's dialogs and to the idea that the password register sits one word after the permission register. The layout struct already describes everything else that is particular to a utility: field words, settings group, keys. The password dialogs belong there too. I'll add two plain factory function pointers to GeneralSettingsLayout that return std::unique_ptr to InputPassword and ChangePassword. Forward declarations are enough in the header. A std::function or a virtual hook on the page could do the same job, but the tables are static aggregates, and a function pointer keeps them constant-initialised.

Both table entries then need the Orvex7100 factories, and the tables file has to include dialogs.h. A unique_ptr to an incomplete type only needs the full type where it is destroyed, which is in the page source. The page must null-check nothing if every table sets both pointers, but a missing entry would crash, so tests should check that each layout provides both factories.